The options-dialog test that checks the Unicode note on the options page depends on the dialog actually being on screen. When the dialog is never shown, for example in a headless run, the note reads as invisible. The test should check only whether the dialog means to display the note.

In OptionsCheckEveryNumberBeforeStoringAny the test asserts `dialog.lbl_UnicodeNote->isVisible()`. In Qt, isVisible is true only when the widget and all its ancestors are visible. So if the test never shows the dialog, the label reports false even though the dialog code has enabled it. The assertion then ends up checking whether the window is on screen instead of checking the dialog's own logic for the note. Whether this test shows the dialog at all is something I still need to confirm.

I'd rather not show the dialog just to satisfy the check, because that brings in window-system behaviour the test doesn't care about. isHidden reflects only the label's own explicit hidden state, which is exactly what the dialog logic toggles, so I'll assert it is false. The neighbouring check that the text mentions "ISO 8859-1" stays as it is. It would be worth seeing whether other assertions in this file use isVisible the same way.